The New Account and Login panels stay inert while the user types. The re-type password box should open only once a first password is entered. "Create Account" and "Login" should turn on and off as the boxes fill and empty. The recording fake view used by the tests needs to capture these calls too.

The recording fake view implements RegistryView and records each call as a short string, such as "play=on", so a test can compare what the window was told. RegistryView is gaining two virtuals with empty default bodies: setButtonEnabled(Button, bool) and setRetypeEnabled(bool). Benchmarks and fuzz views can ignore them, but the fake must override both. Otherwise the new account-box tests would see no calls at all. I keep the last state in a map keyed by Button plus a retypeEnabled flag, and record "button:N=on/off" and "retype=on/off".

For the button entry I cast the enum to its integer value and do not spell out the name. This keeps the strings short and matches the "button:1" and "button:2" the tests expect. The step-by-step test clears the calls between changes, so it pins down three things. Typing a user name enables nothing. Emptying the first password closes the re-type box but leaves the button as it was. Each change to the login password reports the button again.